Two slice runners, run_slice_exact_absorption and run_slice, each build the per-slice Grid view from State by hand. They list the same seven fields in the same order. If one copy is edited (a field added, a different buffer used, the plane cast changed) and the other is not, the two paths silently see different grids. I want a single place that builds the Grid from a State and the void flag, with the behaviour of both callers left exactly as it is today.

Today both run_slice_exact_absorption and run_slice aggregate-initialise a const Grid from the same State members. These are the plane size cast to std::ptrdiff_t, then the data pointers of phi_grid, s_g_r, s_f and flag_vacancy, then v_g and is_void. Grid is an aggregate, so the braced list depends only on member order. A reorder or a new member in Grid would have to be mirrored in every copy, and a mistake in one copy can still compile, for example when two pointer members of the same type get swapped. I will put a static factory on Grid that takes State& and the void flag and returns the same braced list. Both call sites then shrink to one line each.

I prefer a static member over a free helper or a Grid constructor. A user-declared constructor would make Grid a non-aggregate and could break other brace initialisations of Grid elsewhere. Those still need a look before I touch anything. The factory keeps Grid an aggregate and keeps the logic next to the field list it mirrors. State has to be a complete type where Grid is defined, which I should confirm. Behaviour must not change: run_slice still returns early when grid.ncol is zero, and the exact-absorption path still uses the same grid with its table. Existing slice tests on both paths, for void and non-void slices, should pass unchanged with identical output.